ZQFile::fullPath() turns bytes that are not valid UTF-8 into U+FFFD, so a file whose name isn't UTF-8 cannot be found again from its text path, and two different names can look identical. Each such byte should keep its own distinct, reversible form.

Today fullPath() decodes the native path as UTF-8 and puts U+FFFD wherever a byte does not decode. The test only checks that a replacement character appears. That information is lost for good: "caf\xE9" and a real "caf\uFFFD" collapse into the same text, and setFullPath() on that text cannot give back the original bytes. I'll map each undecodable byte b to the lone low surrogate U+DC00+b, so 0xE9 becomes U+DCE9 and 0xFF becomes U+DCFF. Valid UTF-16 never contains such code points, so the encoding path can recognise them and write the raw byte back.

The test should pin the exact string for "/tmp/caf\xE9/x\xFF.txt". It should check that setFullPath(fullPath()) reproduces nativePath() byte for byte, and that an empty ZQFile still gives an empty QString. Other places that expected U+FFFD also need to follow: the intake record for "caf\xE9.txt" should now show U+DCE9 and stay distinct from a genuine U+FFFD name. Display and log code probably needs its own escaping of these surrogates, and that still needs a look.